Several places (the file description, the CLI status clock, the board clock caption and the log stamp) each build the same "short date, blank, long time" text by hand. They should share one definition, so the program shows moments the same way everywhere and changing the format means a single edit.

Right now fileDescription builds its own QLocale. It formats the file's lastModified date with logDateFormat and its time with logTimeFormat, then joins them with a blank, the size and the "Bytes" message. The same date-plus-time join is written out again in logStamp, in boardClockText and in the CLI status output. That repetition is the real cause: four copies can drift apart. I'll add dateTimeText next to logStamp, with the locale defaulting to QLocale(), and make logStamp and boardClockText wrap it. I'll call it from the status command and from here, where the QLocale include is then no longer needed. A local lambda would only have moved the duplication, not removed it.

The output must stay byte-identical. That means the path, a blank, the date and time, a blank, the size, a blank and "Bytes". A missing file still returns an empty string. A test should pin fileDescription's text for a known file, and check that logStamp still yields "[" + date + " " + time + "] ".